Several test and tool sources no longer match the project's formatting style. Lines run past the column limit, one-line function bodies are too long to stay on one line, and a brace-initialised table of test runs is packed onto one long row. A formatter run over these files would rewrite them, so any real edit near these spots gets buried in unrelated whitespace churn. Bring the files back in line with the configured style without changing any behaviour, test expectation, message text or value. Later diffs should then show only real changes.

In the room test file, a number of lines are far wider than the rest of the code. Among them are the one-line bodies of `IsLive`, `CellCentreX`, `CellCentreY`, `CellX` and `CellY`. Others are the `answered` ternary in the pending-click branch and the "bar" line of the report stream. Two `DrawnPictures::Statements` calls that read `game.txt` and `common.txt` are also wide. So are the `Region` call in `Piece`, the range-for over neighbours in `CheckOpening`, and the `EXPECT_LT`/`EXPECT_GT` pair in `CheckFirstChoice`. The last ones are the `ChannelDistance` accumulation in `CheckDone` and the `runs` table, which puts five runs on one line. None of them is wrong. They just do not match what the project's clang-format configuration would produce, which probably has a limit near 120 columns.

The cause is that these lines were written or edited without the formatter being run. Sibling files have the same drift: the drawing helpers with their `Polygon` point list and `Symbols` lambdas, the preview test with its blending expression and `EXPECT_LT` message, and the `BrokenRulesAreReported` case table. I mean to fix them together so the whole tree agrees with the style at once, and not a file at a time.

I will not hand-wrap at my own taste. I will take the layout the formatter gives. Short functions that cannot fit on one line become full brace blocks. Long call arguments break after the opening parenthesis with continuation indent. Long range-for headers break after the colon. The `runs` initialiser is laid out as aligned columns, three runs and then two, which is how the formatter packs a brace list that ends in a trailing comma. In `CheckDone` the `ChannelDistance` call breaks after its parenthesis, so the index expression fits on one line, and the `> 60` comparison stays attached to the closing parenthesis. Letting the tool decide means a later run makes no further changes, and hand-chosen breaks would not give that.

The edge cases are about meaning, not layout. I have to keep every operator and its precedence: the `answered` ternary, the `letters += ... > 60` expression, and the `<<` chains that add failure messages to `EXPECT_GT` and `EXPECT_LT`. The streamed message "the chosen tile's frame looks like the others'" must stay attached to its assertion. The bounds stay exactly as they are: the 12.0 threshold, `SAME`, and the neighbour conditions `c + 1 < layout.m_nColumns` and `r + 1 < layout.m_nRows`. String literals such as the report prefixes "preview " and "bar " must not be split, because the report's text is probably parsed or compared elsewhere. Raw comments inside lambdas, like the one in the wallpapers case, should move with their code.

Nothing else needs to change: no headers, no build files, no data. The `SRun` field order and the five run configurations, with their levels, sizes, modes and languages, stay identical. Only the whitespace differs.

For checking, the test itself is the guard. `TheRoomIsSeenWholeAndItsWallPlayedBySight`, `EveryRoomsPiecesAreToldApartByThePreview` and `BrokenRulesAreReported` should pass exactly as before. The preprocessed token stream of each file should be unchanged. Running clang-format in dry-run mode over these files afterwards should report nothing. That is what pins down that the drift is gone and that it stays gone.